The PDF report of an analysed data file has no design checks. Wanted: the report includes a Design Checks section with utilisations per section and notes on how they were found. The choices come either from the session's unsaved edits or from the design file beside the data file.

Today ExportReportPdf takes only the data file, the pdf path and a paper choice. It builds the report from the run's sections, so nothing about design choices reaches the PDF. I want the export to add a Design Checks section. The choices that drive it can be live in the GUI's design session, which may not be saved yet. They can also be on disk beside the data file, which is the case for the batch/session path through TPdfSession::Write. So I add an optional const design::TDesignChoices* parameter, defaulting to null. Null means "read the design file beside the data file". This keeps every existing caller compiling and behaving sensibly. Passing the choices in beats forcing a save first, because exporting should not write the user's design file.

The header needs the design_choices include for the type. TPdfSession::Write gets the same optional pointer and passes it through. TCalcReport gains DesignChecks and DesignNotes, and the composer prints the section only when one of them is non-empty. AddDesignChecks is called during export, probably before the error or empty-results handling decides the report body. Tests should pin down four cases: null with no design file gives no section, null with a design file beside the data uses that file, explicit choices override the file, and an existing three-argument call still compiles.